Saving a bitmap or JPEG export writes straight into the target file. If the write fails partway, for example because the disk is full or permission is missing, an existing image is left truncated or destroyed. The ini file writer already avoids this: it writes to a temporary file and swaps it in, and it follows symbolic links. Image exports should behave the same way, so that a failed save leaves the old file untouched. All of these write failures should report one consistent "Cannot create file" error message.

Today TIniFile::WriteLines holds the only careful writer. It resolves a symlink with readlink into a fixed 4096-byte buffer, makes a sibling temp file with mkstemp, copies the old mode or 0644, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. On error it unlinks the temp file and raises EFCreateError with its own "Unable to write to" text. SaveBitmapFile and SaveJpegFile simply call SaveToFile, so a failure truncates the old image. Nothing in the ini code is specific to ini text, so I'm moving it into the streams module as a general ReplaceFileContent(fileName, data, size) that takes raw bytes.

I considered giving TFileStream an atomic mode. But the exporters can build the whole image in a TMemoryStream through SaveToStream and hand over Memory() and Size() in one call, and that is simpler. The readlink buffer becomes PATH_MAX, which needs <climits>. The error now uses the shared SFCreateError, "Cannot create file \"%s\". %s", with the name the caller passed and not the resolved target. That means the ini tooLarge path and its test expectation have to switch to the same message. The local SIniFileWriteError constant and the fcntl and unistd includes in the ini code can then go.

Edge cases: a relative link target is resolved against the link's own directory, and an absolute one is used as is. The link only needs one level of resolution. When the directory is missing, mkstemp fails before any temp file exists, so nothing is left to clean up. The test should check that writing through a link replaces the pointed-at file and keeps the link a symlink. It should check the exact ENOENT message for a missing folder, and that no temp files are left behind.